The names grid (FrmIng) can be closed with names typed or changed in it and never saved, and those edits are lost without warning. It should report unsaved grid edits the same way the other editing windows do, so closing can warn first.

FrmIng lists the TpoMod 2 rows in a grid, GridCatastro. It keeps the stored lines as loaded, keyed, so that a save rewrites a line only while it is unchanged. Nothing in it tells the shell whether the grid holds edits that have not been saved. Several other windows are gaining the UnsavedWork interface at the same time. FrmInventario and FrmInteres, which are grid windows, answer it by comparing the grid with a GridAsLoaded snapshot. I follow the same pattern: FrmIng inherits UnsavedWork, keeps a GridAsLoaded member listadas_, and makes hasUnsavedWork() return listadas_.changed(GridCatastro).

The keyed loaded-lines record is not a good basis for this. It holds stored rows, so it would miss new names typed into empty rows. A snapshot of the whole grid covers both new and changed names. The part that needs care is the timing of the snapshot. recarga(), which lists all names or those matching the search box, has to take it after every fill, and a successful CmdGuardar_Click has to take it again. If either is missed, a fresh search or a completed save would still count as unsaved. A test should load the grid, check that nothing is reported, then type a name and check that it is reported. It should also check that nothing is reported after a save or a search.